The gutter side and the colour format are carried around as bare integers. Gutter side is 0 for left, 1 right, 2 top, 3 bottom and -1 for none, and colour format is 0, 1 or 2. Two unscoped enums, one in the compose namespace and one in layout, both define GutterLeft..GutterBottom, and the "none" case is only the literal -1. That makes call sites and tests hard to read and easy to get wrong. The settings should be strongly typed, with a single definition of the gutter side that includes an explicit none value and a named colour type. The layout round-trip tests then need to use the typed values.

Today CompositionSettings hands out gutterSide() as an int and colorFormat() as an int, with the meanings kept only in comments. The compose header declares its own unscoped GutterSide enum, and layout declares another with the same enumerator names. Code such as checkLayout, gridBreaks, fillPages and flipGutterSide compares ints against GutterLeft, GutterRight and so on. A test that wants no strip writes -1 directly. In this test file, the Rows table sets l.gutterSide = compose::GutterRight and similar, and TwoHundredStoredPictures sets layout.colorFormat = 0 to mean automatic.

I am making layout::GutterSide the single definition as an enum class with Left, Right, Top, Bottom and None = -1. Compose aliases it instead of redeclaring it. I am keeping the numeric values tied to the drop-down indexes so that gutterSideFromIndex and gutterSideIndex stay trivial. Any index outside 0..3 maps to None, which keeps the current "nothing selected" behaviour. I am also giving mirroredGutterSide a home in layout, so flipGutterSide stops hand-rolling the swap. Left and Right swap, while Top, Bottom and None stay put. For colour, the settings interface returns document::ColorType, so the layout choice carries colorType and tests write ColorType::Automatic where they used 0. I am choosing scoped enums over adding named constants beside the ints because the compiler then rejects a stray integer or a swapped argument. The gridBreaks signature is a good example, since it has several ints and bools next to each other.

Because scoped enums do not convert implicitly, every consumer has to change. That covers the main-window implementation of CompositionSettings, which maps combo indexes through the helpers, plus gridBreaks, fillPages, checkLayout and the schematic painter. The tests change too: SCOPED_TRACE needs int(c.side), and the Rows lambdas in this file become compose::GutterSide::Right, Top and Bottom. Whatever reads colorType to pick the picture format probably needs a look as well, to confirm the three options still map the same way.

The tests should pin down that behaviour is unchanged. The Rows table should still produce the same page counts for each gutter side. The two hundred pictures with automatic colour should still lay out to 23 pages. The schematic should still draw no strip for None. The mirroring should swap only left and right.